Every window test builds its own environment by hand. It makes a temporary directory, opens an IniFile named Lumetra4Desktop.ini inside it, and in many tests also builds a FileLocations and a MainWindow with default Settings. This boilerplate is copied across the preview, statistics, new-tests, master-list, menu-name, main-window and shortcut tests, and the copies drift apart. I want the tests to share one way of getting that environment, so a change to how a test home is set up only has to be made once.

Right now the preview window test creates a QTemporaryDir in each slot and builds the IniFile from a path inside it. Other tests do the same thing, and several also construct FileLocations and MainWindow themselves, as locals, as struct members or behind unique_ptrs. The shortcut test has its own root directory and a newHome counter, which it uses to start a Program. None of this is wrong, but it repeats the same three or four constructions and the ini file name in many places.

I'll bring in a shared WindowTestSetup in the test support folder. It owns a home directory and an ini, and when given a path it also owns locations and a main window. There will be a ProgramTestSetup with a start() for the full-program tests. In the preview tests I only need the ini and a place for files. So I bind an IniFile reference to setup.ini, write out.pdf under setup.home, and give setup.home.path() to PreviewWindow as the template folder in the missing-template test. The zoom test keeps the same ini across both previews, since one setup outlives both windows.

For the fixture-based tests the Windows structs inherit from the setup and drop their own members. The member names ini, locations and main stay the same, so the bodies don't change. In the main-window test, newWindow now returns a raw pointer owned by the setup. That means I need a cleanup slot that resets the setup so each window closes at the end of its test. Where tests rely on persisted ini values, as in shutDownWritesPathsAndPosition, they should still read the same keys back through setup->ini. A green run with the existing assertions unchanged is what pins this down.